Opening a large project is slower than it should be. Once everything has been read, the load walks every item in the whole project a second time to check it and to hook up its pictures, style class and clone source. By that point the items have long left the cache. Loading big projects should be faster. The result must stay the same, and so must the refusal of a project that holds an invalid item.

Today FinishLoad runs ValidateLoadedObjects. It then collects every item through CollectAllItems: pages first, then masters and bands. It visits each item once for its checks, its pictures, its style class, and gathers the clones into a vector. It prefetches a few items ahead because by then the memory is cold. Pages make up most of the items, and each page was just deserialized, so its items are still hot right after p->Serialize. I want to do the per-item work there instead. I will split that body out as FinishLoadedItems, a const function taking an item list and the clones vector. ReadProject calls it for each page with the page plus its collected items. FinishLoad then takes the clones vector and handles only the masters and bands, through a new CollectMasterAndBandItems. CollectAllItems keeps the same order by doing the pages and then calling that. I rejected keeping one walk with better prefetching, because it still touches cold memory.

One edge case is ordering. Pictures and classes have to be read before the pages, or the lookups fail, and that needs a look. Clone-source resolution still happens at the end. The checks now run mid-read for page items, so a bad item must still refuse the whole project with the file's message and leave nothing open, whether it sits in a page, a band or a master. The tests should pin that down, and also that the resolved pointers and the re-save match the old one-walk result.